Floating-point parsing and printing call std::from_chars and std::to_chars for doubles directly in several places: the JSON reader, the JSON writer and the SVG fixed-notation output. Their support varies between standard libraries. All of this number text handling should go through one shared place while keeping the behaviour exact: correctly rounded reads, shortest round-trip writes and exact fixed notation.

Today number_as_double calls std::from_chars on the number text. On success it returns the value. Otherwise it asserts that the error was result_out_of_range and falls through to its own magnitude check, where too large is out of range and too small becomes a signed zero. That handling stays. I only swap the front of the function for the shared parse_double from number_text.h, which returns an empty optional when it cannot give a finite double. The assert goes, and with it the cassert include. <charconv> probably stays, since the reader likely still uses from_chars for integers, but I should check that.

The other callers move the same way. write_fixed3 and format_len use write_fixed. append_json_double uses write_shortest_scientific, and its comments change to name it. The rdp fuzz check compares against write_fixed, not to_chars.

One thing needs care: parse_double must return nothing only for out-of-range text, because the code after it assumes that case. Tests should pin overflow to an error, underflow to a signed zero, correct rounding near halfway cases, and reading back the text the writer produces for the same double.